Three backends each keep their own private copy of the same small fixed-width digit reader used when parsing date and time text. The ODBC result code has a templated `digitsAt`, while the SQLite result code and the server-text parser each have a char-only `digits`. All three bodies are identical. This duplication invites drift: a fix to one copy would silently miss the others. I want a single shared implementation used by all three parsers, with parsing behaviour unchanged for every backend.

Today each parser carries a local helper. It reads exactly n characters from p and fails on the first one outside '0'..'9'. Otherwise it accumulates them into an int, with value reset to zero first. The ODBC copy, `digitsAt`, is templated on the character type because `parseTimeText` and `parseDateTime` are templates over Char. The SQLite and ServerText copies, both named `digits`, take only `const char *`. Apart from that the logic is the same everywhere, and each copy is used only for the fixed fields of dates and times: four digits for the year and two each for month, day, hour, minute and second.

I'll move this into one shared header under db/common and have each file include it and call `fixedDigits`. The shared version has to be a template over the character type. Otherwise the ODBC path, which can parse wide-character buffers, would stop compiling or would need a conversion first. A char-only helper in the common code would be the simpler choice, but it would force ODBC to keep its own copy, which defeats the point. The new header's own contents still need writing and checking: it must reset value to zero and reject non-digits exactly as the old copies do, and it should probably be inline so that including it from several translation units doesn't cause duplicate definitions.

The call sites otherwise stay as they are. The separator checks, length guards, QDate::isValid and the ServerText year-zero check are untouched. Tests should pin down that each backend still accepts well-formed dates and times and still rejects a non-digit in any fixed field. For ODBC, that should cover both narrow and wide input.